Partitions whose tensors name programmable-logic converters cannot use them. The runner never opens the converter context, so every tensor falls back to the CPU routes, and any path that asks for a programmable-logic conversion throws that no converter context is open. When a converter container is supplied through the "pl_converter_fabpak_path" option, the runner should open it. Tensors that name a converter should then use that converter, whether the package is loaded from a file or from an in-memory buffer, and the outputs should match the reference. Concurrent inferences on one runner must keep working.

Today `KorvanRunner::pl_init` sets `plActive_` to false and fills `inputPlEnabled_` and `outputPlEnabled_` with false for every input and output, so no tensor is routed to the programmable logic. On the conversion side, `floatToBf16`, `floatToInt8`, `bf16ToFloat` and the int8 branch of `sameTypeOutput` call `noProgrammableLogic()` whenever `usePL` is set, and `postprocessOutput` ignores its `params` argument. The feature is wired up to the point of the decision and nothing past it.

The conversion code sits in separate translation units and only sees a `ConversionContext`. I don't want it to depend on the whole runner. So I make `KorvanRunner` derive from the narrow `PlConverters` interface, and `conversionContext` hands `this` to the context. A helper that queues the work can then call `preprocess_input_pl` or `postprocess_output_pl` on whatever converter object the context carries, and a null pointer there still reports the missing context. The runner overrides those four entry points, one per source and destination pair: float to bf16, int8 to int8 on input, bf16 to float and int8 to int8 on output. Each one picks a concrete converter such as `NCHWFp32ToHCWNCsBf16_PL` or `HCWNCsInt8ToNCHWInt8_PL` from the entry's formats. A pair of formats with no converter converts nothing rather than guessing. Setting the converters up at construction time needs `init_pl_kernel`, `init_pl_bo` and lookups by type (0 for inputs, 1 for outputs) and by tensor index. The index is a size, so I change the map keys from `int` to `uint64_t`. I also add `plActive()`, `inputPlEnabled()` and `outputPlEnabled()` so tests can observe the routing decision directly. `pl_init` has to be rewritten to open the container named by the option and fill the enabled flags from each tensor's converter name.

Each entry has exactly one pair of buffers, and concurrent inferences convert the same tensors, so two conversions through one entry would overwrite each other. I considered a mutex per entry, or allocating fresh buffers per call. Per-entry locks add bookkeeping for little gain. Fresh buffers defeat the point of preparing them at construction. A single `plMutex_` held around every programmable-logic conversion makes the conversions of one runner take turns. It is simple to reason about and matches how the buffers are owned.

The queued lambda captures `p` and `params` by reference and the views by value. On the int8 input path the source is the quantized scratch rather than the caller's tensor. All three must still be alive when the queue drains, which I probably get from the plan owning the scratch, but I need to check it. In the int8 output path the programmable-logic branch has to sit under the `if constexpr` on `int8_t`, so the int16 and bf16 instantiations never try to call an overload that doesn't exist. Those callers keep passing false for `usePL`, and now pass `params` through as well. `postprocessOutput` must forward its `params` instead of discarding it.

Tensors that don't name a converter must keep their CPU routes. Without the option the runner should behave as it does now, with the converter context closed and every flag false. I still need to confirm how `pl_init` treats a missing or unreadable container.

A hardware test should go through every example that uses programmable-logic converters and pass the container path. It should assert that `plActive()` is true and that each enabled flag equals whether that tensor names a converter. It should then check the outputs against the reference over several rounds for a file-loaded runner, and once for a `KorvanHWRunner` built from an in-memory package buffer. It should also require that at least three examples were actually exercised, so the test cannot pass by skipping everything.